The fuzz target checks only part of what the parsers now promise. It reads a Samsung trailer only against the whole file, but HEIF files hold such trailers inside a 'sefd' or 'mpvd' box, where records must stay within the box payload. Motion-photo directory items now report where their Length value sits in the XMP text, and base64 text can have its decoded length worked out without decoding it. None of these is checked. The fuzzer should exercise each and trap whenever a result breaks its bounds or the two base64 answers disagree.

Today the harness calls ReadSamsungTrailer(source, fileSize) and traps if any record starts before 0 or runs past the file. The HEIF reader now reads trailers bounded by a box payload, passing both an end and a lower bound. The guarantee that matters there is that no record reaches before the payload start or past its end. So I add a second read over a window cut from the same input: floor at fileSize / 3 and end at fileSize - fileSize / 7. Those two fractions add up to less than the whole, so the floor never passes the end, and for inputs under three bytes the window simply widens to the whole file. Each record must then satisfy start >= floor, dataOffset >= start, and dataOffset + dataLength <= end. I reuse the whole-file source instead of building a sub-buffer so the bounds logic itself is what gets tested.

ReadContainerDirectory now records lengthBegin and lengthEnd for an item's Length value. These are offsets into the full XMP, found by adding the li element's offset to the value span. Any slip in that arithmetic could point outside the text, so I trap unless lengthBegin <= lengthEnd <= text.size(). I still need to check what these fields hold when an item has no Length property. Presumably they stay at zero, which passes.

For base64 I run both DecodeBase64 and Base64DecodedLength on the same text, each with its own problem string. They must agree on success or failure, and when both succeed, the decoded size must equal the reported length. That comparison is the real test, because the length-only path is written separately and could drift on padding, whitespace or truncated input.